The shipped list reports (Department.rpt, Holiday.rpt, Schedule.rpt and Messages.rpt) need to be shown to produce a readable PDF when printed. Nothing today confirms that the printed output carries the report title, real data rows with correctly formatted dates, weekdays and times, and the page footer. A printout can come out blank, scrambled or missing fields without anyone noticing. Each list should print to a PDF whose extracted text shows its title, a known data row, and "Page 1 of 1".

The ListReports fixture already opens shipped reports, runs them, and collects any PDFs produced into pdfs_. The existing tests probably check only that a job runs and that preview windows behave, for example that PEGetWindowHandle goes to nullptr once the window is closed. None of them reads back what was actually printed. A report could render its fields in the wrong place or format them badly, and every test would still pass.

I want one test that loops over the four list reports. For each one it clears pdfs_, runs the report, and expects exactly one PDF. It then extracts the text with pdftotext -layout. Layout mode keeps each row on one line, but the gap between columns depends on position on the page. So I collapse every run of two or more spaces into exactly two, which lets me match a whole row such as "PRD  Production" as one string. The Holiday report needs a known row, so I insert 'Founders Day' on 2026-03-14 first. That pins the MM/DD/YYYY date format and a weekday derived from the date ("Saturday"). The Schedule row pins the HH:MM time format, and the Messages row pins zero-padded codes. The other rows probably come from data the fixture already seeds, and that still needs a look.

Edge cases: pdftotext might be missing on the test machine. I bound the wait at 30000 ms, and when the tool is missing, the empty output shows up as an expectation failure naming the file, not a hang. On failure, the row check dumps the extracted text so layout problems can be diagnosed. Each report should fit on one page, so "Page 1 of 1" also pins the total-page-count field.